If something other than a regular file, such as a FIFO, sits where the saved window state is kept, loading the window state at startup can block and the application never starts. Loading should treat that case as no saved state and carry on.

The window state lives in the data folder at windowStatePath(), and loadWindowState() returns an optional that is empty when the file holds garbage. The loader probably opens the path with an ordinary stream without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a stray or planted FIFO at that path freezes the start before any parsing or fallback code runs. The fix I want is to check the path's type first, for example with std::filesystem::status or a stat call, and return an empty result unless it is a regular file. Catching a parse error does not help here, because the hang happens in the open itself.

Other non-regular entries, such as a directory or a device, should also give an empty result. The test adds to the existing WindowState case. It removes the garbage file, creates a FIFO at the path with mkfifo, and expects loadWindowState() to return nothing without hanging. It then removes the FIFO so the data folder is clean. The test needs sys/stat.h for mkfifo. It is worth checking whether saveWindowState also has to cope with a FIFO at that path.